RabbitMQ management calls misbehave when the project is built with g++ 12. Listing queues, reading a queue's bindings, peeking at messages and publishing all await a request whose arguments are temporaries built in the same expression. That compiler destroys such temporaries twice inside a co_await expression, so these calls can crash or corrupt memory on g++ 12 even though other compilers handle them fine. The RabbitMQ client should work the same under g++ 12 as elsewhere, with no change in what it sends to the broker or how it reads the answers.

In RabbitClient, each of queuesWithConsumers, queues, bindings, read and publish builds its request and awaits it in one expression. The arguments to request are temporaries made in place: QStringLiteral("GET"), a path joined from literals and percentEncoded(m_connection->vhost) or queuePath(queue) (publish builds its path as a named local first), and a QByteArray from QJsonDocument(body).toJson. In queues, the Task from queuesWithConsumers() is itself a temporary inside the co_await. g++ 12 destroys temporaries that live inside a co_await expression twice. With Qt's implicitly shared strings and byte arrays, that second destruction drops a reference count that was already released, which is the kind of fault that crashes or quietly corrupts memory.

The fix I want is plain: create the task first in a named local, then co_await std::move(task) in a separate statement. The temporaries are then used up inside an ordinary full expression that ends before the coroutine suspends, and the awaited operand is a named Task rather than something created in the co_await itself. I keep the std::move because it matches how the Task is normally awaited and hands over ownership clearly. I could give every argument its own named local, but that clutters each call for no gain. Naming the task covers every temporary at once. Raising the minimum compiler is not my decision, and g++ 12 is still widely used. I put a short comment at the first spot so that nobody later folds the two statements back into one.

Behaviour stays the same. queuesWithConsumers still parses the answer with RabbitAnswer::queues and still throws KafkaError(-1, ...) if parsing fails. publish still checks routedNowhere. read still sends the same JSON body. The argument values are identical and are simply evaluated one statement earlier. Other files probably await calls that take temporaries in the same way. The other Kafka client code should be searched for co_await expressions like these, but I will only touch what I can confirm.

A test for this needs g++ 12, and ideally a sanitizer build. It should run queues, bindings, read and publish against a stub management endpoint and confirm that none of them crash or report a use-after-free. It should also check that the requests go out with the methods, paths and bodies they have today, so the restructuring is shown to change nothing on the wire.